The message compose sheet lays itself out with file-local constants that have very generic names: a width, a height, a bar height and a line height. Those names say nothing about what they measure, and they are the kind of short names that other UI files are likely to use too. That makes the code harder to read, and it risks clashes if translation units are ever combined or the constants are moved into a shared scope. I want these dimensions to say plainly that they describe the compose sheet, with no change to the layout or behaviour.

Today the anonymous namespace defines four floats, kWidth at 320, kHeight at 460, kBarHeight at 44 and kLineHeight at 40. MessageComposeViewController uses them in two places. fitBody passes kHeight as the height limit to sizeThatFits. view() uses all four to build the root view, the sheet bar from makeSheetBar, the "To" label, the one-point rule under it and the multi-line body label. Nothing is wrong with the values. The trouble is only that the names are generic. An anonymous namespace keeps them out of other files when each file is compiled alone, but probably not in a unity or jumbo build, where several files share one translation unit and a second kWidth would be a redefinition. The bare names also give no hint that they are sheet dimensions.

I could wrap them in a nested namespace or turn them into static members of the controller. A consistent prefix is the smallest edit, though. It keeps the constexpr floats where they already live and makes each use site read clearly. So I'll give all four a sheet prefix and leave every value as it is.

Every reference has to change at the same time: the sizeThatFits bound in fitBody, plus the root view frame, the makeSheetBar width, the to-label frame, the rule frame and the body label frame in view(). With the longer names, the body label's Rect no longer fits on one line, so I'll rewrap that call while keeping the same four arithmetic expressions. makeSheetBar takes the width as a parameter, so whatever it does with its own constants is not touched here. Still, it is worth checking whether other sheet files in the project use the same generic names and would need the same treatment.

Behaviour should be exactly the same, so no new test is needed. Any existing layout checks should still hold: the to-label at y 44 with height 40, the rule at y 83, and the body label at y 94 with height 356, 20 points narrower than the sheet.